The rules for taking the words of one defect (where each word lands by column, counting IMAGELIST pairs, knowing when a defect is complete) are written out twice in the KLA results parser. They appear once in the fast sweep over plain defect lines and once in the word-by-word path. The two copies must agree exactly or the same file parses differently depending on which path a line takes, and any fix to one has to be mirrored by hand. I want one definition of those rules used by both paths, with every file parsing and failing exactly as it does today, messages included.

The parser has two routes to a defect. `plainDefectLine` sweeps a whole line at once into local copies of the slots, the filled mask, the field position and the pending image-word count. It commits them to the members only if the line turns out to be a clean, self-contained defect, and otherwise returns false so the token rules take over. `defectWord` does the same bookkeeping one word at a time on the members `slots_`, `filled_`, `fieldPos_` and `imageWordsLeft_`, and hands the IMAGELIST count to `imageListCount`. The word-placement logic, the image-pair counting and the completion test are the same in both, copied line for line, including the range check on the count (at least 0, at most 100000, whole).

I will gather the four pieces of per-defect state into one small struct and write a single free function that takes the layout, that struct and a word. It returns whether the defect wants more words, is complete, or hit a bad image count. I am not making it a member that mutates the parser's own state, because the sweep depends on working on a local copy. It may read half a line, find a `;` or a run-on IMAGELIST, and give up, and at that point nothing in the parser may have changed. With the state in a value type, the sweep fills a local, assigns it to `defect_` only on success, and the token path passes `defect_` directly. The count check goes into its own helper returning an optional, since both callers need the same test.

The function must not report errors itself, because the two callers treat a bad count differently. The sweep simply declines and lets the token path meet the same word again. The token path calls `fail` with the same "the IMAGELIST count … is not a whole number" text as now. Returning a three-way result keeps that choice with the caller. The sweep runs for every word of every plain line, so I mark the function inline to keep that loop as tight as it was.

Edge cases need care. In the fixed-order layout the old sweep used `continue` and never became complete, so a defect ran to the end of its line. The function must return More there, never Complete, even past `SlotCount` words. In the named layout the end of the IMAGELIST field advances the position either when the count is zero or when the last pair word is taken. Completion requires the position to reach `fieldCount` with no image words pending. The sweep's existing bail-outs must stay: no words at all, pairs still pending at line end, and a `;` after a complete defect. A bad count is now one more reason to bail. On a failed count the pending image count is left untouched, as before.

Other code then reads the struct instead of the old members: `defectLineEnd` and `endDefectList` for the pending image words, and `finishDefect` for the mask, the slots and the field count in its "has only N fields" message. Opening a defect in `defectWord` now resets the whole struct, slots included, where it used to clear only the counters. Stale slots were already masked by `filled`, and the required-slot check runs before `real` reads them unguarded, so this should not change results. The `imageListCount` declaration goes away.

Tests should hold both paths to the same outcomes. A named layout with IMAGELIST pairs on one line and spread over several lines, a zero count, a bad count both on a plain line and mid-token with the exact failure text, a `;` after a complete defect, and a fixed-order line longer than the slot count should all parse as before.